Two entries in the French message table lay out their arguments differently from their neighbours, which makes the table harder to scan and review. The BIG extraction and install-copy-failed entries should follow the same layout as the rest of the table, with no change in behaviour or text.

The message table in `table()` maps each `Msg` id to its text, icon and caption. Most entries put the text, icon and caption each on a line of their own. `Msg::BigExtractionIncomplete` is the odd one out: its `Exclamation` icon and its "Extraction de BIG" caption share one line. `Msg::InstallCopyFailed` also differs: its `QStringLiteral(` is split so that the French text starts on the next line, unlike the `Msg::InstallGameNotChosen` entry a few lines above it. This is probably left over from an earlier formatter run with different settings.

I am splitting the icon and caption of the BIG entry onto separate lines, and putting the install entry's literal back onto one line with its opening call. The string contents, the `Critical`/`Exclamation` values and the empty captions stay exactly as they are, so nothing a user sees changes. The joined line is long, so it is worth checking that it fits the project's column limit, or that the formatter settings allow it. No new test is needed beyond confirming that the build and the existing message lookups still pass.